The search option buttons and tags in the catalog's option panel are plain widgets that copy button behaviour by hand. They handle mouse release, Space/Enter and accessibility press each on their own. The result does not feel like a real button. There is no pressed state while Space is held, a mouse drag off the widget is judged by local code, and arrow keys reach the widget when they should pass to the parent. These controls should act like ordinary Qt buttons to mouse, keyboard and screen readers. Enter should still press them, and an option button should still read as a check box that shows its selected state.

Today SearchOptionButton and SearchOptionTag derive from QWidget plus AccessibleControl. Each one overrides mouseReleaseEvent and emits pressed(option_) when the left button is released inside rect(). In keyPressEvent each one emits pressed when isActivationKey matches Space, Return or Enter, and accessiblePress emits it too. The option button builds its own QAccessible::State, with checkable set and checked taken from option_.isSelected. setSelected works out whether checked changed and calls notifyAccessibleStateChange by hand. All of this is button logic rebuilt from scratch, and it differs from QAbstractButton. For example, Space fires on key press rather than on release, and nothing tracks a down state.

The sibling widgets TapArea and GoToTopButton are moving to QAbstractButton in the same pass, and a shared isArrowKey helper now sits beside TapArea. I want these two classes to follow the same pattern. Both become QAbstractButton subclasses. Each one's clicked signal is connected to a lambda that emits an option-carrying signal. Mouse, Space and the accessibility press action then all go through QAbstractButton's own path. Enter and Return are not button keys in Qt, so keyPressEvent keeps them and calls click(). The helper is renamed isEnterKey with a comment noting that Space now belongs to the base class. Arrow keys are ignored so they pass to the parent, matching the other converted widgets. Everything else falls through to QAbstractButton::keyPressEvent.

The signal has to be renamed. QAbstractButton already has a pressed() signal with no arguments, and a signal with the same name in a subclass would hide it. I am calling it optionPressed on both classes and updating the two connect sites in buildExpanded and rebuildTags. The panel's own optionPressed and tagPressed signals stay as they are.

Checked state needs care on SearchOptionButton. The controller owns selection. A click only asks for a toggle, and the panel later calls setSelected with the real value. So I make the button checkable and override nextCheckState with an empty body, which stops a click from flipping the check by itself. setSelected then calls setChecked(selected). QAbstractButton's accessibility support reports a checkable button as a check box and sends the state-change event itself, so the hand-built role, state and notification code can go. The tag stays non-checkable, and screen readers read it as a plain button, as before. focusInEvent now chains to QAbstractButton.

Edge cases. Calling setChecked from inside setSelected during construction is fine, because the checkable flag is set first in the constructor. I should check that setChecked with an unchanged value does not emit toggled or send extra accessibility events. The connection to clicked is made before setSelected in the constructor, but setChecked does not emit clicked, so construction sends no spurious optionPressed. I also need to make sure nothing else connected to the old pressed(SearchOption) signal, and that the header now includes QAbstractButton.

Tests should pin down several behaviours. A left click inside each widget emits optionPressed exactly once, with the right option. A release outside the widget emits nothing. Space emits on release, and Enter emits on press. Arrow keys are ignored and reach the parent. Clicking an option button leaves isChecked unchanged until setSelected is called. The accessible interface reports CheckBox for the option button, with checked following setSelected, and Button for the tag. Its press action emits optionPressed.